The parallel stable sort offers two entry points: one that sorts the vector in place and one that hands each item to a visitor as it merges. The only production caller uses the visitor form. The API should be trimmed to that single visiting sort, with its tests kept meaningful.

Today ParallelStableSortVisit splits `items` into clamped parts, sorts each part side by side, and merges by visiting the smallest front each time. The plain ParallelStableSort wraps it. When parts <= 1 or the vector has at most one item, it falls back to std::stable_sort. Otherwise it builds a second `merged` vector, moves the items into it, and assigns it back. That is exactly the extra array the visitor form exists to avoid. SortedRowOrder already uses the visitor form. So I drop the wrapper and give the visitor form the plain name ParallelStableSort, rather than keep two names for one behaviour.

Callers of the old Visit name must be renamed. In the test, the in-place check becomes the visitor check over the same part counts, including 10000, which the clamp reduces. The empty case matters: clamp keeps parts at 1 when there are no items, and the visitor must never be called, so it reports ADD_FAILURE if it is.